The test support's starter seeding writes into whatever data folders the process-wide configuration currently names. To seed under another data home, the helper has to swap that global configuration and restore it afterwards. Seeding should instead write into explicitly given program folders, leaving the global configuration untouched, so tests stay isolated.

Today SeedStarterData takes only the reference environment and the seed. It builds a settings module and returns the error-report and downloaded-files paths from the global PathHelper(). PrepareStarterData points XDG_DATA_HOME at the test's data home, calls ReloadConfiguration, seeds, restores the variable and reloads again. That mutates shared state for the duration, and any other code reading the configuration in that window sees the temporary folders. The rest of the codebase is moving to passing a TPathHelper around (main modules, the startup, the temp-app-data fixture), so the starter seed should follow.

I'll give SeedStarterData a const TPathHelper& first parameter and include Common/Config/Config.h in this header. The settings module is constructed with those folders, and the returned paths come from them. PrepareStarterData only sets XDG_DATA_HOME long enough to resolve TPathHelper::FromFile(), restores the variable, and then seeds. The edge case is when XDG_DATA_HOME was unset before: it must be unset again, not set to empty. A test should check that the seeded settings file and the returned folders land under the given data home, and that the global configuration's paths are unchanged afterwards.